When the extraction target given with /e cannot be created or opened, the run fails with exit code 1 and the log only says "Unable to extract package to …". It does not say which folder failed or why: a path below a regular file, a regular file used as the target, a folder the kernel will not create under /proc, or a read-only file system. The log should name the folder and give the system's own reason before the run's failure line, and tests should pin this down for each of these cases.

Today makeDirectories walks the target path and calls createIfMissing for each prefix after the leading separator, then for the whole folder. createIfMissing ignores whether platform::createFolder succeeded, apart from recording made folders. The walk keeps going past a prefix that could not be made, and at the end the result is simply platform::folderExists(folder). So when creation fails, the last error is whatever the final calls left behind, not the reason for the first failure. For a target below a regular file, every deeper mkdir fails. For a regular file as the target, the making fails because the name is taken, which describes the situation poorly: the real problem is that the thing there is not a folder.

I want createIfMissing to return whether the path is a folder afterwards, and to leave a last error that explains the failure when it is not. If createFolder succeeds, the folder is recorded and the call returns true. If it fails, I save platform::lastError() and check folderExists, since an existing folder is fine. When something holds the name but is not a folder, I keep the error that folderExists leaves, which should probably read "Not a directory". That needs checking in the platform code. When nothing holds the name, I restore the saved reason, so "Read-only file system" or "No such file or directory" comes through. makeDirectories stops at the first prefix that fails and returns 0, because nothing below it can be made and its reason is the one worth reporting.

I could instead re-derive the reason in the caller after the fact, but by then the walk has overwritten errno several times. Recording the reason at the point of failure is the only reliable way. The caller that writes "error:  cannot make or open the folder "…": reason" ahead of the failure line still needs a look, to make sure it formats lastError into the log at the right moment and uses the target string as given.

The tests are parameterised over four cases, named by a `what` field through test_support::NamedBy. A relative target is joined to the test's temp folder, which holds a regular file "file"; an absolute target is used as it is. The cases are "file/out" and "file", both expecting "Not a directory"; "/proc/pakrun-no-such-folder/out", expecting "No such file or directory"; and "ro/out" on a read-only file system. The read-only case needs a place the test owns. As root, I run the package under /usr/bin/unshare with a private mount namespace and a small sh snippet that mounts a read-only tmpfs on "ro" before exec'ing the package. The snippet exits 97 if the mount fails. The case is skipped when the process is not root, unshare is missing, or a probe with /bin/true fails, so unprivileged runs stay green.

Each case should check several things. The exit code is 1. The UTF-16LE log contains the reason line, with its CRLF CRLF ending, before the "Unable to extract package to" line, which is why the test compares the two positions. The log also contains "Exit code = 1 (Failure)". stderr is empty. Checking the order is what shows the reason is reported ahead of the run's own failure rather than somewhere after it.

There are edge cases to watch. The leading separator must never be created, and that rule stays as it is. When creation fails partway, the folders already made are probably removed by removeMadeFolders as before, so the early return must not skip recording them.